The archive check in this tool routes every extracted file to /dev/null. That only works on systems that have such a device, and the reported size comes from how far the stream got, not from what was actually written. The check should do a real extraction into the temporary folder and report each file's true size. Disk use must stay small, so a large archive never needs room for more than one file at a time. The date column should also use the project's current DOS date conversion helper.

Right now `LerTudo` sets `RestoreFullPath`, records each entry's name and DOS date in `OnRestoreFile`, and then rewrites `destino` to "/dev/null" and forces `extrair` to true. `OnFileRestored` reads the size from `fluxo.pos()`. So the whole check depends on a null device existing, and the size is a stream position, not the length of a file on disk. The temporary directory `pasta` is created, but nothing ever lands in it.

I'll let the component extract into the temporary root, the same way a real restore does. I'll stop touching `destino` and `extrair`, so the extraction flag stays whatever the component defaults it to; that is probably true, and I should confirm it. In `OnFileRestored` I'll `qobject_cast` the stream to `QFileDevice`, flush it, and take `size()` as the entry's size. Then I'll `QFile::remove(destino)` right away. Deleting each file as soon as it is finished, instead of letting `QTemporaryDir` clean everything up at the end, keeps peak disk use at one file. If the stream is not a file device, no size is recorded and the entry keeps 0, but the remove still runs. The `entradas.empty()` guard stays. One point to check: the stream is probably still open when I remove the file. On POSIX that is fine, but on Windows the delete may fail until the handle closes. The directories that full-path restore creates are left for `QTemporaryDir` to clean up.

Separately, `Linha` should call `data_dos::ParaDataHora` instead of `DosDateParaDataHora`. That helper lives in another file, and I need to make sure this file includes it. A test should extract a small archive and compare the listed sizes against the known originals. It should also confirm that no extracted files remain in the temporary folder during or after the run.